When a paste runs past the edge of the grid, the warning that tells the user how much was dropped does not agree with its number. A single value lost below the last channel or to the right of the last column should read "1 value", and more than one should read "2 values", and so on. Today the wording ignores the count, so the English message is ungrammatical for at least one case. Fix the overflow message so that singular and plural come out right. Also make the translation check catch any count text whose English form fails to vary with the number.

The paste test already covers undo and redo around a paste, but nothing checks the message shown when pasted values fall outside the grid. The catalog check, in its current form, reads every source from the translation file. It calls translate for each context and source in the English and Chinese catalogs and reports only entries that are empty. It never passes a number. So a message marked numerus in the .ts file is checked only with the default of -1. An English entry whose singular and plural forms are the same, or that was never set up as a plural message, gets through. The overflow text probably uses %n with tr, and the English catalog needs both forms filled in so that "1 value" and "2 values" both come out.

For the paste test, I paste two clipboards at cell {199, 7, 199, 7}, which is the last channel, so rows beyond it overflow. The first clipboard is "Wide\tx\n1\n" and puts one value below channel 199 and one to the right of the last column. The second is "Wide\tx\ty\n1\n2\n" and puts two of each. I expect exactly two messages in p.answers.messages. I match the line fragments exactly: "1 value below channel 199", "1 value right of the last column", and the plural versions. The assertion on the first message is a QVERIFY2 that prints the actual text, so a wording mismatch is easy to diagnose.

For the catalog check, I track whether the current message element has numerus="yes". I set that flag when a message start element is read and pass it into check. For count texts in the English catalog, I compare translate with n=1 and n=2. If the two results are equal, the entry goes in the missing list. I keep the test with -1 for emptiness in every catalog. I do not require the Chinese forms to differ, because Chinese has a single plural form. The flag is reset at each message start, so it cannot carry over to the next entry. I pass nullptr as the disambiguation argument to keep the lookup the same as before.

Outside this test, the code that builds the message has to produce these lines with %n plurals. The English .ts file needs numerusform entries, and the Chinese file needs its translation for the new source.